The test helper that reports which notes are still sounding counts every Note On as its own voice, and it ends only one voice per Note Off. Turn-offs now end a note with a single Note Off per port, however often it was struck or however many patches sent it. Under this helper that looks like a stuck note, so the tests fail. The helper needs a way to treat one Note Off as ending every voice of that channel and note.

Today notesLeftSounding keeps a counter for each of the 16×128 channel-and-note pairs. A Note On with non-zero velocity raises it. A Note Off, or a Note On at velocity zero, lowers it by one, but only while it is above zero. That is right for tests where every strike is paired with its own release. It is wrong for the new turn-off behaviour: after 3000 drum hits, or a note sent by 24 patches, one Note Off now ends the note, and the counter would still be high.

I'll add a NoteOffEnds parameter. With EveryVoice, a Note Off sets the counter to zero. With OneVoice, it lowers the counter by one as before. The existing count > 0 check stays, so a stray Note Off never makes the counter negative. The callers need updating. The model-rig leftSounding helper defaults to OneVoice, and the converging-patch turn-off test asks for EveryVoice. The engine test still calls with one argument, so the header probably needs a OneVoice default; I'll check that. A test should pin down that many strikes followed by one Note Off count as ended only under EveryVoice.